Refusals in gstool are reported differently by each command. bin catches its own refusals and file errors and prints them, while render prints its own messages and returns early. Each new command would have to copy that handling. Refusals and file errors should instead be reported in one consistent way, with the same exit code for every command. Adding a command should not mean repeating this.

Right now RunBin wraps its create and extract dispatch in a try block. It catches tracks::Refused and prints each message on its own line. It catches cdg::FileError and prints what(). Both return ExitRefused. That is why this file includes iostream and cdg/BinaryFile.h. RunRender does the same job by hand with early returns. main then decides which verb to run by comparing strings. The refusal type is moving into cdg as cdg::Refused, and main is getting a verb table that calls run with VerbArguments. main will catch cdg::Refused and cdg::FileError itself and print them the same way. So RunBin can drop its try block and both includes, and just dispatch.

I could keep a local catch in each verb, but that spreads the same output code around and a new verb could easily leave it out. One rule must hold: bin output, meaning each message on its own line and ExitRefused, stays the same. An unknown subcommand still throws UsageError. A test should check that a refused bin create still prints each message and exits with ExitRefused, and that it writes no output file.